Files whose full path is longer than the system's path limit are misjudged today. Checks for regular files, symbolic links and already-visited folders fail on such paths, so deep trees are skipped or treated as missing. These checks should work however long the path is, the same way the rest of the local file handling is being made to.

Right now IsRegularFile calls ::stat or ::lstat directly on the native bytes, depending on followLinks. IsSymbolicLink calls ::lstat, and TVisitedFolders::enter calls ::stat before it reads st_dev and st_ino to detect loops. Each of these gets one flat path string, so a path past the system limit makes the call fail. The function then answers "not a regular file", "not a link", or refuses to enter the folder. Other places are switching to StatLocalPath from longpath.h, which takes the bytes, the stat struct and a follow-links flag, so I'll use that here too instead of writing a separate workaround.

The mapping is direct. lstat becomes false and stat becomes true, and IsRegularFile passes followLinks through unchanged. The S_ISREG, S_ISLNK and S_ISDIR checks stay as they are, and the device/inode key for the visited set is unchanged. A test should build a folder tree deeper than the path limit and check three things: a regular file deep inside is recognized, a symlink there is seen as a link, and a looped symlink folder is entered only once.